Menu choices 32 and 33 should lead somewhere, but today the menu dispatcher has no case for them. Choice 32 should handle the exports or communications, and choice 33 should handle the payment slips. The operator should get these screens from the main menu.

MENUSELECT switches on the menu command number. Today it handles 23 through MODCOR and the 71–77 range through BACKUP_MENU, but nothing handles 32 or 33. That is why those menu entries do nothing. The comms work now has its own screens: an exports menu and a slips menu. The batch side is getting matching commands such as slips, files, mail and agenda, so the interactive menu needs the same entry points.

I'm copying the pattern the backup entries use. Each case calls its screen with app.ui, the session s and the menu arguments, then calls store::close_all_but_mark(s) so that files the screen opened do not stay open after it. The exports command takes both a and b. The slips command takes only a, and I should probably check that it really needs nothing more. A test should show that commands 32 and 33 reach their screens and that the session's open files get closed afterwards.